The reporting code cannot stand on its own. To build a record or set the common cookies, the report-event code reaches into the installer shell for the channel resource, the file version and the machine identifier, and the HTTP client reads the stats server address from installer code too. Any program other than the installer that wants to send reports has to pull in installer pieces. Reporting should take its identity from whoever starts it, so that it depends only on itself and callers decide where these values come from.

Today SetCommonReportFields takes no arguments. It reads the channel with ReadChannelResource, falling back to "default", and calls GetFileVersionText and GetUniqueId for the appver and imei cookies. BuildRecordText calls the same two functions for every record. HttpClient builds its target from StatsServerAddress. All of these live in the installer shell, so the reporting library is tied to the installer.

I will collect these values into one identity value: unique id, app version, an optional channel and a stats server. SetCommonReportFields will take it and store it through SetReportIdentity. BuildRecordText will read it back through CurrentReportIdentity, and HttpClient will do the same. I could pass the identity into every call, but records are built on the UI thread and the HTTP client is built on the HTTP thread. A stored identity set once at start-up fits the existing rule that SetCommonReportFields runs once before any report. The channel stays optional so that the "default" fallback still lives where the cookie is set. The installer builds its own identity through InstallerReportIdentity, and GetUniqueId moves into its own installer header.

The CLI main and every test that reports must now pass that identity. The ReportEventTest cases set it in SetUp, and the diagnostics test sets it again before it starts the HTTP thread. HttpClientTest can pick its server by setting the identity directly instead of an environment variable, and it resets the identity in TearDown. Some ReportEventTest cases still set LUMORA_STATS_SERVER before building the identity, so I need to check that the installer's stats server still reads it at that point. The test that the identifier is cached moves to the registry strings tests, which now include the header where GetUniqueId lives.